When a chosen, typed or registry-found game folder fails the game-folder check, the configuration page only says that the folder is invalid. The user cannot tell which required file is missing: the game executable, System/Core.dll or the ini file. The warning should name exactly what is missing, or the folder itself when it does not exist, so the user can fix the folder or pick the right one.

Today IsValidUTDir only returns a bool, with one short-circuit chain over the folder's existence and the three System files. The browse and apply call sites on the page show the fixed Configuration_InvalidUTDir text, and auto-search shows its own fixed message. I will have the settings report the missing items as a list in a fixed order. IsValidUTDir then becomes "that list is empty", so the two can't drift apart. A missing ExeName or IniFile becomes a placeholder like System/<exename>, because an empty name would only point at the System folder. The page quotes the items, joins them, and fills them into the language text through FormatTemplate. The shipped language check also has to show that this text takes that argument. Auto-search adds "Not found: %2." to its own message.

In this test file, the invalid-folder warning must now be built the same way, with "System/Core.dll" as the only missing file. I also check that the text really contains Core.dll. In the auto-search case I pin the trailing quote and period after "Nowhere", which proves the missing folder itself is named, in quotes, at the end of the sentence.